The MIDI import window edits the score in two steps: it reads the header, then imports the chosen track into the current track. Neither step is recorded as an undoable command, so afterwards the user cannot undo the import or step back through it. Each step should count as one command named "Fichier_Import_MIDI", so that undo can take it back.

In TFMIDIImport, Etape1 reads the header into F.Partition() through ImporterEnteteMIDI and then calls F.FinEdition(true). Etape3 looks up the current track, runs the import behind a progress gauge, reindexes the measures and calls F.FinEdition(true). Neither step opens or closes a command on the document. Undo probably follows the command hooks, so these edits fall outside any undo unit. I will wrap each step in F.Document().DebutCommande("Fichier_Import_MIDI") and FinCommande with the same name. Each step becomes its own command, which fits the fact that the window is a dialog where the user moves from step to step. One command spanning the whole dialog would stay open while the user interacts with it.

The command has to open only after the early error exits that return before the score is touched. In Etape3 there is a further exit when PisteNumero returns no track. Since the command is already open at that point, that path must close it before returning false, or a command is left dangling. I close each command after FinEdition, so the edit is complete when the command ends. A test should check that undoing after either step restores the earlier score, and that the missing-track path leaves no command open.